The warm-scan figure in the benchmark understates what a cached answer really costs. It asks about every folder in tree order, so siblings arrive one after another. That is kind to the cache and is not how arbitrary lookups arrive. It also gives no yardstick other than a cold scan, which is far slower. I want the figure to report in-order and random-order cost per answer, to compare random order against a plain hash map keyed by each folder's whole folded path, and to show the mean path length. I also want the cold-scan target against du tightened.

Right now `WarmScanFigure` builds one vector of `Path` from `tree.folders` and calls `cache.ScanFolder` on each path for 20 passes. It divides the elapsed time by the number of answers and prints that figure next to the cold per-folder cost. The order is the order of `tree.folders`, so consecutive queries are probably siblings or close relatives. Any locality the cache gains from that pattern is folded into the one number. The only comparison offered is against a cold scan, and that comparison will always look flattering. It says nothing about whether the index is fast as a lookup structure.

I want three measurements over the same paths. The first is in-order, which stays as the "a folder view asks" case. The second is a shuffled copy, which shows the cost when there is no locality. The third is a baseline over the shuffled order: an `std::unordered_map<Path, uint64_t>` keyed by `FoldedKey(path)` and filled from the cache's own answers. That baseline is the obvious naive design. If the real index is not clearly competitive with it in random order, that is worth knowing. I'll pull `FoldedKey` in from FolderKey.h so the baseline folds keys the same way the index has to.

To avoid copying the timing loop three times, I'll lift it into a template `NanosecondsPerAnswer` that takes the path list and a callable. It keeps the 20 passes, the running `sum`, and the "all zero" check. It returns nanoseconds per answer, and `WarmScanFigure` just composes calls to it. The root-total check stays, now on `inOrder[0]`. The shuffle uses `std::mt19937` with a fixed seed, so the random order is the same on every run and figures can be compared. The print line hardcodes "20 passes" while the constant now lives inside the helper. That is a small duplication I accept.

For context I'll add `MeanLength`, the average `Path` size in units, printed with the folder count. Hashing the whole folded path scales with path length, so the baseline number means little without it. `MeanLength` returns 0 for an empty list rather than dividing by zero. `NanosecondsPerAnswer` has no such guard, but the figure always runs on a generated tree with folders. In the baseline lambda, `find(...)->second` assumes every key is present. It is, because the map is built from exactly the same paths. If two folders folded to the same key, `emplace` would keep the first value. That could change the returned bytes but not the timing, and the sum check would still pass.

The printed targets change too. Random order gets a stated target of at most 299 ns per answer. The cold-scan ratio against du tightens from 1.00x to 0.90x, matching what I now expect of `ScanFolder`. The figure also prints random/baseline and random/cold ratios. Elsewhere, the Windows benchmark's `WalkWithFindFirstFile` moves into the shared `bench` namespace. This function doesn't depend on that, but it probably needs a look to keep both benchmarks building.

There isn't really a unit test here. The checks that matter are the ones the benchmark already makes: the root total still equals `tree.fileBytes`, and no timing pass sums to zero. Since the baseline map is filled from `cache.ScanFolder`, it can't catch wrong answers itself. Correctness stays with the cache's own tests. What I'd verify by running is that all three numbers print, the shuffled order is stable across runs, and the random-order figure lands under its target.